When a player command can't be delivered, because no player is running or a player hangs, it disappears without a trace. The window can also stall for a long time on hung players. Commands should come back quickly, and the log should say why one failed.

Today this actions test file builds a cls_Winamp over a FakePlayer. It checks that IsWinampRunning follows the fake's running flag and that Execute passes codes straight through. Execute is about to report an outcome: empty when the command was delivered, a reason when it was not. The dispatcher will turn that into one log line, such as "failed \"go\": Next Track: no player is running". A bare pass-through check here no longer says much, and it would have to track the new return contract.

Instead of patching it, I'm dropping the test and the cls_Winamp.h include it needed. The behaviour is covered elsewhere. The dispatch log tests cover the running and not-running cases through the fake. The desktop player tests check that each code either reaches its player call or comes back with a reason. They also check that five silent players hold a command for less than 1.9 s. I still need to confirm that nothing else in this file depends on that header.